Several support classes have misspelt or cryptic names: SnabSpt, AncerSpt, SuppAsAncerSpt and ToutSpt. They should read as what they model (snubber, anchor, support-as-anchor, movement indicator), so the code is easier to follow. Nothing that users see or that gets written out should change.

The snubber class is spelt SnabSpt, and the anchor classes use "Ancer". ToutSpt says nothing about the movement indicator it draws. In this file, only the snubber's BuildSymbol and WriteDxf definitions carry the old name, so they need the new class name. The bodies stay as they are, including the "Snabbers" layer string passed to writeRingWalk. That string is output that external DXF consumers probably rely on, so I keep it, in the same way the "Anchers" layer stays for the anchor.

The rename also reaches the class declaration, the dynamic_cast dispatch in WithKind, the GL draw overloads, the loader's make_unique calls and the tests. supportClassName maps typeids to strings. I keep the old strings there, such as "SnabSpt" and "ToutSpt", because they are probably persisted or compared elsewhere. I still need to check who reads them. Tests should confirm that snubber geometry is unchanged and that supportClassName still returns the old strings.